The Toeplitz product in GET_FS, which forms G = T C with T(i, j) = L_(i-j) stored in F, is slow for larger N. Its inner loop reads F backwards one complex value at a time and keeps the running sums in scalars, which the compiler cannot vectorize well. I want this routine faster, and on x86-64 builds with GCC it should use AVX2 where the CPU has it. Results must remain bit-for-bit identical to what the routine produces today, because downstream output is compared exactly.

Right now GET_FS loops over i on the outside. For each i it points f at F + (i + N - 1) and walks j upward, reading f[-j] and adding C(j)·F(i + N-1 - j) into the scalar accumulators gr and gi. Only at the end does it store G[i]. That inner loop is a reduction with a backward stride over interleaved complex data, and as long as floating-point reassociation is off the compiler will not vectorize it. So the work is limited by one dependent add after another.

I'm going to swap the two loops. First G is zeroed. Then, for each j in ascending order, I load cr and ci once and sweep i forward over f0 + 2(N-1-j). The inner loop now reads F and writes G contiguously, and its iterations are independent, so it vectorizes. Each G(i) still receives its terms in ascending j, with the same expressions in the same order: cr*fr - ci*fi, and cr*fi + ci*fr. Starting from 0.0 matches the old starting values of gr and gi, so the results should be unchanged. I could have unrolled the reduction or split it into several partial sums instead, but that changes the summation order and breaks exact agreement.

To vectorize, I view both arrays as doubles and mark g and f with __restrict. That means G must not alias F or C, and I still need to check the callers for that. I'm adding target_clones("avx2","default"), restricted to GCC on x86_64 and excluding clang, so other toolchains keep building the plain version. If N < 1 the function returns early. A test should compare the output bitwise against the old loop order over several N, including N = 1 and odd sizes.